The six values read from settings.ini (money, runtime, volume, interest, anger, sex) are called "drives" in code, but they are moods that the program carries. The misleading name makes start-up, the folder checker, tests and benchmarks harder to follow. The name should say what the values are.

In checkFolder, the folder checker checks whether settings.ini exists. If it does, it reads the file into a DriveSettings with loadDriveSettings and never writes to it. It then prints the six fields. The name "drive" is the only problem here. The behaviour is right: an existing file is only read, and when the file is missing the message says start-up creates it. I want to rename the type and the loader to MoodSettings and loadMoodSettings, and the local variable to moods. The read-only branch, the printf format and the field names stay as they are. The ini section stays "desires", so the file on disk does not change.

A rename only holds up if every user moves in step. That means runStartupSequence's parameter, the settings benchmark, the power-cut test helpers (driveFor, learnDrives, the map named drives and its failure messages), and the settings unit tests, which also use driveValue. I should search for any leftover "drive" spelling. No new test is needed. The existing tests still have to pin down that defaults are created in order and that missing keys read as zero under the new names.